When a symbol reaches the link hub from automation, from another program, or from a window's own symbol, the bars show it exactly as it arrived, with stray spaces, lower case and no exchange prefix. The symbol a new window opens on can also differ from what the bars show. Typing the same symbol into a symbol bar gives a cleaned-up, qualified form. Whatever route a symbol takes, the bars should show it, the hub should keep it, and a new window should open on it in the same form that typing it into the bar produces.

Today `CSymbolLinkHub::SetSymbol`, `SetSymbolFromAutomation`, `SetSymbolAndIntervalFromAutomation` and `SetSymbolFromOutsideProgram` pass the symbol they are given straight to the bars, through `ShowSymbolInBars` or the bar loop, and into `m_symbol` unchanged. The only normalisation happens in `Broadcast`, which rewrites `m_symbol` as `QualifySymbol(m_symbol.trimmed())`. That normalisation comes after the bars have already been given the raw text, so a bar can show " msft " while the hub holds a qualified name. `SetSymbol` only broadcasts when `doBroadcast` is set, so without it `m_symbol` stays raw. A new window opened afterwards gets whichever of these forms the hub happens to hold.

The fix is to normalise once, at the point where a symbol enters. I'll add a small file-local helper, `AsTyped`, that trims the symbol and runs it through `QualifySymbol`. Each of the four entry points will apply it to its argument before showing the symbol or storing it. I'm renaming the parameter to `given` so the raw value can't be used by mistake further down. `Broadcast` will call the same helper, so there is a single definition of "the form the bar gives". I prefer this to moving the qualification out of `Broadcast` and into the bars. The hub is the one place every route passes through, and `m_symbol` must be right even when nothing is broadcast.

Broadcast now qualifies a symbol that is already qualified, so `QualifySymbol` has to leave a qualified name alone. The bar route already passes through it in a similar way. I still need to check that it guards against adding a second prefix, because a qualifier like the test's would double the prefix if it ran bare. The route where a bar's own entry is applied stays as it is. Its text is assumed to be qualified already, and `Broadcast` normalises it again anyway.

The test should set a symbol qualifier, then type " msft " into a bar and apply it. That records the reference form from both the bar text and `NewWindowSymbol`. Then, for each route (automation `SetSymbol`, automation `SetSymbolAndInterval`, outside program, and a window's own `SetSymbol`), it should reset the bar to something else such as "IBM", send "msft" with its spacing varied, and check that both the bar text and the new-window symbol equal the typed form. It should clear the qualifier afterwards so other tests are unaffected.